A decimal port number whose point sits far from its digits, such as "0." followed by a million zeros, then "1e1000001", reads wrongly because the exponent stops growing before it reaches past the zeros. Such input should read as its true value, rounding half to even, or be reported out of range.

In readDecimal the exponent is read with readRadix, which clamps every running value at Saturated. A long run of zeros moves pointAt back by as many places as the text is long, so a clamped exponent probably cannot bring it back to the digits. The number then reads as if the exponent were small. Giving readRadix a caller-supplied limit, and passing Saturated plus the text length for the exponent, lets the exponent cover the whole text. An exponent beyond that still decides the result alone. Raising the limit only for this call leaves the other readRadix callers with their present cap.

The tests build one million-zero string and pin down four cases. "1e1000001" reads as 1. "25e1000001" lands on 2.5 and rounds half to even to 2. "1e1000010" overshoots and must give OutOfRange. "6e1000000" gives 0.6, which rounds to 1.